Each thread that first reads or remembers a number's text builds its own cache table of about 1 MB. Today building it costs real work and memory at once. Every slot is default-constructed, the table is then walked to mark every slot empty, and so the whole table is written up front. For programs with many threads, or threads that read only a few values, that is wasted time and resident memory. The table should cost close to nothing until slots are actually used. Lookups and the remembered values must behave exactly as before.

Right now `Tablica()` holds a thread_local `unique_ptr<TZapis[]>` and fills it with `new (std::nothrow) TZapis[ZAPISEY]`. Each `TZapis` has a `vmChislo` member, so the array new runs its constructor in every slot. After that a loop sets every `dlina` to 0. Both steps write to every page of a table of roughly a megabyte, so the first use in any thread touches and dirties all of it, even if that thread caches a single value.

The cure is to make the record plain so the table can start as zero bytes. A zero `dlina` already means empty, and memory handed out zeroed by `calloc` is usually mapped lazily by the system and never written. So I store the number as raw bytes: `unsigned char chislo[sizeof(vmChislo)]`. `ZapomnitTekstZnacheniya` copies the number in with memcpy, and `ProchitatTekst` copies it out into a local `vmChislo` on a hit. That round trip is only sound if `vmChislo` is trivially copyable, so I add a static_assert. I would rather have the build fail than quietly copy a type that owns resources. The table then comes from `calloc(ZAPISEY, sizeof(TZapis))`. Because `free` has to match `calloc`, the `unique_ptr` gets a small deleter that calls `std::free`.

Another option is to keep `new` and put default member initializers on the record. That still constructs and writes every slot, so it gains nothing. I could also allocate each slot on its own, but that adds indirection and heap churn on the hot path.

For edge cases, a failed `calloc` returns null, and the caller already handles a null table by falling through to `Prochitat`, the same path the old nothrow new took. A zeroed slot has `dlina` 0, so it cannot match a non-empty text. Whether an empty text can match a zeroed slot is decided by the caller's guard, which I should confirm still applies. The all-zero bytes in `chislo` are never read unless a slot has been written. Tests should check that a remembered text reads back the identical value, that a mismatch on `razdelitel` falls through, and that a fresh thread starts with an empty cache.